Two problems in how file names are shown and accepted. First, when a name that contains characters outside the basic plane is shortened or cleaned for display, it can end up with half of a surrogate pair. The name then comes out garbled, and a lone surrogate in the input passes through unmarked. Second, a "file://localhost/..." URI is refused as "Not a local file", even though it names a local path. Both should be handled correctly.

Today `printable` runs `std::replace_if` over single QChars and replaces controls and Other_Format characters. That test looks at UTF-16 code units, not code points. A stray unpaired surrogate is not a control and so survives unreplaced. The category check on half of a valid pair probably does not mean much either. Shortening is also a problem: `first(half)` and `last(half)` cut at fixed offsets and can split an emoji or other astral character. I am switching to an index loop that skips over each well-formed high–low pair and replaces any leftover surrogate along with controls and format marks. I considered converting to UCS-4 and back, but that is heavier, and the loop keeps the in-place `text[i]` replacement. For truncation I shrink the head by one when its last unit is a high surrogate, and shrink the tail by one when its first unit is a low surrogate, so the ellipsis never falls inside a pair.

In `admit`, `url.host()` must be empty today for a file URI. The host "localhost" means the same machine, so I accept it too and keep refusing any other host, such as "file://otherhost/...". The tests should pin these cases: a lone surrogate in a name is refused as "Not a file name", a remote-host file URI is still "Not a local file", and a localhost file URI resolves to the path. They should also check that a long name with astral characters is shortened without leaving half a pair.